The subfile planning and merge code reaches straight into the download context's public fields: the work and target folders, the seed URL, the progress, the total size, the current index and the file count. Planning a package even writes the total size and file count into the shared context as a side effect. We want the context's state kept behind its own interface. Planning should only read the context and hand back its result, and merging should report progress through the context's methods. Then the context can stop exposing its fields, and the callers decide what gets published.

Today the helpers in this file that use the context touch its members directly, and all of them but RecordPath take a mutable context pointer. RecordPath reads m_dlDir. ForgetOtherVersions, PlanSubfiles and MergeSubfiles read m_targetDir to build paths. PlanSubfiles reads m_seedUrl, calls SetTotalKB with the probed size, and stores the count into m_fileCount. AppendSubfile computes progress by loading m_totalKB and storing into m_progress. CopySubfiles stores into m_currentIndex. This is one reason the context's fields have to stay public, and tests elsewhere poke other fields of it. The goal is to close those fields off, so this file has to go through accessors: DlDir(), TargetDir(), SeedUrl(), SetProgress and SetCurrentIndex.

The awkward part is PlanSubfiles. It is really a probe-and-compute step, but it also publishes the total and the count, which makes it impossible to pass a const context. I considered adding setters for the file count and keeping the writes in place. That would keep planning entangled with run state. Instead, I plan to give it a const reference and an output struct holding the tasks and the package size in bytes. The size stays at -1 until the probe succeeds. The caller then decides what to put on the context. ForgetOtherVersions only reads paths, so it can take a const pointer too. It still deletes files on disk, and that is fine because it does not touch the context.

With the plan no longer writing the total, the merge cannot rely on m_totalKB either. That was always a loose coupling: the merge's progress depended on someone having set the total earlier. CopySubfiles will sum the task sizes up front and pass totalKB into AppendSubfile. The planned ranges run from zero to size minus one, so that sum equals the probed size. The share therefore ends at the same value as before when every byte is copied. If the task list is empty, the loop never runs, so the division never happens. CheckSubfiles already runs before anything is copied, so a missing or short subfile never gets to the progress math. MergeSubfiles only reads the tasks, so it can take them by const reference.

Edge cases I need to keep exact. The count check still rejects more than kMaxSubfileCount subfiles before anything is deleted. ForgetOtherVersions still only runs when the count is above zero. A context without a work folder, as in the bare merge tests, still yields an empty record path and skips the record. The last task's end offset is still derived from the probed size.

Elsewhere, the caller of PlanSubfiles has to change. It probably needs to build the plan struct, then set the total KB from the plan's size and the file count from the number of tasks, so the progress display keeps what it showed before. That needs a look in the main download sequence. The header comments for PlanSubfiles and MergeSubfiles should describe the new contract, including what the merge reports to the progress. Tests that wrote the context's fields directly will need some sanctioned way in, probably a test-only probe.

A test should pin down three things. First, planning fills the plan's size and tasks without changing the context's total or file count. Second, a failed probe leaves the size at -1. Third, a merge over several subfiles sets the current index and name for each one and drives the progress up to 1 at the end, even though no total was ever set on the context.